The window test rig holds the virtual probe's replies back until simulated line time passes in run(), delaying each character as if on a 9600 baud line. This makes window tests wait on a line model that matters little to them. Probe replies should reach the port as soon as the command goes out, and line pacing should be left to the pseudo-terminal tests.

Today WindowRig keeps an onTheLine queue of InFlight entries, each a reply with a dueUs time. Every step of run() advances the clock, and deliverDue() then hands port.receive each reply whose due time has come, using nowUs(), which comes from clock.monotonicMs(). The header comment says replies reach the port at ten bits a character at 9600 baud. Window tests therefore depend on simulated timing to see a reply at all, and that pacing is already better tested against a real pseudo-terminal.

I will remove the queue, InFlight, deliverDue and nowUs, along with the private section that holds them, and I will stop calling deliverDue from run(). run() still advances the clock, delivers port notifications and processes events. Where the probe is hooked up in useProbe, replies now probably go straight to the port when the command is written, and that code still needs a look. A test should pin that a reply is present right after the command is sent, and that timing-based checks such as the miss count still pass.